The project check report, in both its text and JSON forms, says nothing about central control. A reader cannot see which management system or central controller the design has chosen. They cannot see which controllers the units need, or how many of each, and they are not told when the tab has no solution. The report should show these the way the central control tab does, so a checked project can be reviewed without opening the tab.

Today the report structure carries the project head (name, reference, client, address, refrigerant), the systems, the units, the unconnected messages and the counts, and nothing about central control. ComputeCheckReport is documented as working on a project RecalculateAll has just checked. The controller assignment is probably not part of that, so I make ComputeCheckReport assign the central controllers anew, as the tab does. I update its comment to say so, because the call now changes the project's controller groups. I add the two choices as a design names them, empty when nothing is chosen. I add the list of needed controllers as model and quantity, merged when equal and kept in first-met order, plus the error number (10039 or 10040) and its text when there is no solution. I keep the number separate from the text so JSON can emit a structured object and text output can test the number.

The basic controller has to match on record and on the project's sub-components flag, not on record alone. Otherwise a variant with a different flag would be picked. A combined controller of kind 2 should count only its components. When no basic controller is chosen, the report leaves the controller fields empty and the writers omit or null them, except that JSON writes the controller list as an empty array. A test should pin down the merged quantities and their order, the 10039 case when systems have errors versus 10040 otherwise, and an empty controller list with no error when nothing is chosen.